The main window is moving its buttons onto the framework's own button control, and the form itself onto the framework's form base. The main-window tests still look the buttons up as plain Qt push buttons and read their state through Qt's enabled flag. They need to follow the form, so that they find the buttons by the type the form really creates and check enablement the way the application code sees it. Every existing scenario should keep passing with the same meaning. These scenarios are write, read, delete, busy state, overwrite questions, bad sizes, pause, abort and closing during a run.

Today the test fixture resolves each button by name with `Find<QPushButton>`. It holds them as `QPushButton*`, and every assertion about availability goes through `isEnabled()`. That covers the idle state after a write, the busy state inside the `When` callbacks, the state after delete, and the state after a refused overwrite or a bad size. The form header is changing its members `ButtonRead`, `ButtonWrite`, `ButtonDelete`, `ButtonMemWrite`, `ButtonAbort`, `ButtonPause` and the rest to `TDButton*`, and the form now derives from `TDForm<QMainWindow>`. The tests describe the old widget types, so they no longer match what they test.

I will look the buttons up as `TDButton` and hold them as `TDButton*`, which means including the framework's button header. `Find<T>` is probably a typed child lookup by object name. Asking for the exact type the form creates keeps the lookup tied to the real control and fails loudly if the form ever builds something else. I could keep `QPushButton` if `TDButton` happens to derive from it, but that would hide the change of type rather than state it. I still need to check how `TDButton` is built. The tests go on calling `click()` and `objectName()` on it, so both must be reachable on that type.

For enablement I will switch from `isEnabled()` to the framework's `Enabled()`. The application code probably sets availability through the framework's property now. Reading back through the same accessor checks what the form set, in the form's terms. It also keeps the tests clear of whatever gap may exist between the two. Qt's `isEnabled()` also reflects disabled ancestors, for example. I don't know yet whether `Enabled()` is a plain forward to Qt or keeps its own state, so that needs a look. If it does not track the widget's real state, a button could report enabled and still ignore `click()`. The busy-state checks and the "a second start during the run changes nothing" step would then mean something other than they do now.

The conditions in the `When` callbacks matter most. `PauseFreezesTheRunAndItsClock`, `AbortEndsWithTheBlocksDone` and `TheMessageLoopEndsAfterTheClosedRun` poll `ButtonAbort` or `ButtonPause` to learn that a run is under way, and `ClosingDuringARun` polls `ButtonAbort` when `InLoop` is set. If `Enabled()` lagged behind the real state, those callbacks would fire at the wrong moment or never fire. The expectation right after `ButtonAbort->click()`, that abort turns itself off at once, depends on `Enabled()` seeing the change synchronously.

The other lookups stay as they are. The combo boxes and `Gauge` keep their types. `MemoInfo` is still found as `QPlainTextEdit` even though the form now declares it as `TDMemo`. That only works if `TDMemo` is a `QPlainTextEdit` underneath, which is probably so and worth confirming. Otherwise the lookup returns null and `Lines()` breaks. The range-for loops over brace lists change their element type to `TDButton*` so the initializer lists still deduce.

As for what the tests should pin down, no scenario changes its meaning. After a write, read, delete, write and memory-write report enabled while abort and pause do not. During a run that is reversed and the title ends in "[Running]". Delete turns read and delete off again. A refused overwrite or a bad size leaves write enabled and the process idle. Abort disables itself on click. All of this is now read through the framework control the form really uses.